The progress window still has rough edges. If it is destroyed while HideStatus counts down, for example because the main window that owns it closes, HideStatus can touch a window that no longer exists. A step line too long for its box may not show its start, where the step is named, and the full text cannot be read anywhere. Cancel has no Alt letter, unlike Close's C. The read-only lines can take focus, so the heading may appear selected after focus leaves Cancel. All of this should behave properly and be covered by tests.

HideStatus probably keeps the window up for a short countdown, reading time from the clock that frmStatus::setClock replaces, and lets events run while it waits. While events run, a pending deleteLater can destroy the window. So after each pass the loop has to check whether the window still exists, perhaps through a QPointer to itself, and return at once if it does not. To pin this down, I install a clock that moves forward 0.25 on each read. Once it reaches 1002, it calls deleteLater on the window once. The test then checks that the deletion happened, that the guarded pointer is null, and that isLoaded reports false. This relies on the loop actually running events, which is what makes the deferred delete happen mid-countdown.

For a long step line, the txtShowMe box should keep its cursor at position 0 so the start shows. Its tooltip should carry the whole line only when the text does not fit, and be cleared again when a later message is short. The test assumes "Merging record 12" fits the box, so its tooltip must be empty. I avoid checking exact widths, because that depends on the font.

Cancel's text becomes "&Cancel", matching "&Close" in the same button, so Alt+C works in both states; a desktop test elsewhere drives Alt+C during a merge. txtLabel and txtShowMe are set to Qt::NoFocus. A line edit that gains focus by keyboard selects its text, and that is probably how the heading appeared selected once focus left Cancel. The test asserts the button text and both focus policies directly.